A phase whose requests include a wide multicast often ends later than it needs to. The planner places each request as one transfer to all its receivers, so that one long transfer can set the phase's length even when its sender has spare time. The Shortest order should also be able to try sending a wide multicast to smaller groups of its receivers when that shortens the phase. What each receiver gets must stay the same, and every placed transfer and every error must still name the request it came from.

Today `place_phase` takes a flat span of `PreparedTransfer`, one per request, and `place_once` and `shortest_phase` treat a transfer's index as the request index. Once a multicast can be split, that stops being true: several transfers can carry one request, and the caller needs to know which set was kept. So I am changing the header to take a `TransferSet` (transfers plus the request each one carries). The whole set is required and the split set is an optional pointer, because `split_wide_multicasts` returns nothing when no request is split. `PlacedPhase` gains a pointer back to the set that won, so `plan_phase` can read its transfers and request indices from there and not from its own list. I keep the pointer non-owning; both sets live in `plan_phase` until it has built the plan.

Shortest still tries the whole set first, in the given order and then bottleneck-first, and tries the split set only if the bound is not yet met. Ties go to the order tried first, so whole beats split on a tie. With Fast effort it makes one pass on the split set when there is one. Errors from a pass have their request index mapped through the set, so they name the caller's request. `favour_ending_tiles` now reads its transfers from the phase itself. Tests should pin down that each placed transfer reports the right request, that whole wins on ties, and that an error on a split part names the original request.